When a busy lobby's names reply comes in over many small reads, the user lists in the window are cleared and filled again with every user for each block. This repeats work that grows with the reply. Each block should add only the users it brings, and the lists should still end up complete.

Today namesReply calls m_names.rebuild, which already decodes only the entries of new blocks. It then hands the whole chatting and playing lists to m_view.setUserLists. So each block still copies the full lists into the view and repopulates it, and the total cost grows roughly with the square of the block count. The view side is the bottleneck, not the decoding. I want rebuild to report whether this block began the reply (nothing decoded yet) and how many entries of each list existed before it. When it began the reply, the window gets setUserLists as now. Otherwise a new view call, appendUsers, receives only the tail of each list.

This works only if the rebuild appends and never reorders earlier entries. I should confirm that in RebuildRoster. Every view implementation needs appendUsers: the window, the sim view, and the test fake. A test should read a reply in several blocks. It should check that the final lists match a single whole read, and that the count of users handed over equals the roster size, with no user handed over again.